Models can carry texture images, and some of those images are ones a graphics device cannot hold, such as one whose pixel data does not fit its stated size. What should happen in that case is not defined anywhere today. It should be settled that such a texture is simply drawn without it, not treated as an error, so rendering keeps working.

The device interface says that createTexture returns a texture holding a copy of the image, with row 0 sampled at v = 0. It says nothing about the case where the device cannot hold the image. Callers such as the model buffer sync, and the offscreen render command that loads textures with a model, then have no agreed way to learn of a failure. A malformed image, for example a 2×1 image with only three bytes of RGBA, needs a defined outcome.

I am choosing to return 0 as the "no texture" id rather than throwing or adding a status type. The release methods already treat 0 as an id to ignore, so 0 fits as the empty value. A draw with id 0 then comes out untextured. For now I only document this in the comment on the interface. Every device implementation, including the recording device used in tests, probably still needs a check that it really returns 0 in these cases. A test should pin down that a wrong-sized image gives texture(1) == 0, that an index beyond the model's textures gives 0, and that a valid image still gets a nonzero id.